The live-data graph and its controller take the whole application state (and the shared services) even though they only need the live-data part and read-only link information. That ties them to everything else. They should take just what they use. The graph tests must keep building and passing on the narrower interfaces.

Today DataGraph holds an AppState& and reads both state_.Live and the port identities (state_.PortIdent) from it. LiveDataController is built from a services object, and the test rigs construct both that way. I want DataGraph to take a LiveState& for the data it writes and a const LinkState& for the port identities it only reads. The controller should take a page context plus the live state, so the live page no longer depends on AppState or the main window. Making the link reference const records that the graph never changes link data.

In this test file, AppState probably still provides both the live and link parts. So the rig can pass state twice and the controller gets f.context and f.state. That means LiveFixture needs a context member, which I still need to check. The tests themselves stay as they are: the standard-deviation cases and the plotted-points count with GraphEvery equal to 10 after scale index 2 should still pass unchanged.